The operator can't save a match report from the match options, because the UI services only offer a chooser for opening a file. When the report is saved, the operator should pick where it goes and name the file, starting from a suggested path. Replacing an existing file should be confirmed in the chooser. Cancelling should save nothing. The chooser should appear where the other operator dialogs appear.

Today `QtUiServices::chooseFile` calls the static `QFileDialog::getOpenFileName`, and that is the only file chooser behind the services interface. For the report button I need a save chooser. The static helpers and native dialogs give me nothing to hook, so I can't place them. The file already has a subclass that calls `PlaceForOperator` in `showEvent`. I'll follow that pattern with a `QFileDialog` subclass, set `DontUseNativeDialog` so Qt's own widget is the one shown, and set `AcceptSave` mode. I'll split the filter on ";;" into name filters, which is probably the format the static helper accepts too. Save mode should bring the overwrite confirmation, so the interface comment can promise it.

A rejected dialog returns an empty string, and an accepted one returns the first selected file. The new pure virtual in the interface means the recording test double has to implement it. That double should record each filter and suggested path and hand back answers from a queue, returning empty once the queue runs out. A test should then pin down that the suggested path reaches the chooser, that the report is written to the chosen file, and that cancelling writes nothing.